When an operator opens an alarm, nothing shows whether another station already took that object's alarm into processing, or who did and when. Operators need this in the alarm entry, and in the object hint, so that two people do not handle the same alarm.

A station that takes an alarm already writes a journal row of type "Событие". AlarmPanel::Add_Alarm saves it with a literal "Тревога принята в обработку" text. Nothing reads that row back. I am moving the text into a shared constant in the journal SQL header. The writer and the new reader then use one string, and a wording change in one place cannot quietly break the lookup. The read sits beside loadMessages and refreshMessages and follows their pattern. It builds the statement as a string through SqlEscaper::quoted, not by gluing the IMEI in raw. It selects User and Date for the IMEI, orders by Date descending and takes one row, so the IMEI and Date index can answer it directly.

The test pins the exact statement for an ordinary IMEI. It also checks that an IMEI containing quotes comes out backslash-escaped and stays inside one literal. The AlarmEntry labels and the hint line consume this. The labels render as plain text because the login comes from the database, and the hint is HTML-escaped when it might be read as rich text.